The task-level modules (settings, datafile, value lists) take the whole application `Session` even though they only use a few parts of it. This ties the task layer to the core session type, so the dependency runs backwards. It also hides what each routine really reads or changes, and these routines cannot be tested without building a full session. Each task routine should take only the task data, settings, grid, interaction and view it actually uses. Commands that need the whole session should sit in the core layer. The main form should behave exactly as it does today.

Today the main form passes `session_` to `BuildOptionSummary`, `ResetTaskAndReadConfiguration`, `LoadSettingsFile`, `WriteSettingsFile` and `CollectFixedConcentrations`. It also includes `task/file_commands.h`. The task headers forward-declare `struct Session` and take `Session&`. So code in the task directory reaches up into `core/session.h` to get at fields like `task`, `settings`, `grid`, `ui` and `view`. That inverts the layering. A settings routine cannot be used or tested without a whole session, and nothing in a signature says which parts it reads or writes.

My plan is to split each routine's dependency into the pieces it really uses. The new settings header gives the shape. `ResetTaskAndReadConfiguration` takes the task, settings, species grid, `Interaction` and `TaskView`. `LoadSettingsFile` takes the task, settings, interaction and view. `WriteSettingsFile` takes a const task, a mutable settings (it stores the options and parameter choices into the record), the interaction and the file name. `ApplyParameterChoosers` takes the task and interaction. `BuildOptionSummary` only needs the task options and the view. `CollectFixedConcentrations` needs the task, grid, interaction and view. The task headers then forward-declare `Interaction` and `TaskView` instead of `Session`.

`WriteTaskFile` and `ReadTaskFile` are different. They touch `datafilePath`, `SpeciesListPath()` and nearly every part of the session, and they coordinate the datafile with the species list file. I could also split them into long parameter lists. But they are commands over the session, not task primitives, so they belong in `core/file_commands.h`. That file already includes `core/session.h`. What stays in the task layer is pure parsing into a `RawDatafile` and `DatafileText`, so the task directory no longer needs the session. I don't want to add a thin wrapper that keeps the old `Session&` overloads in the task layer. That would keep exactly the dependency I am removing.

In the main form the edits are mechanical. The include moves to `core/file_commands.h`. Every call site spells out `session_.task`, `session_.settings`, `session_.grid`, `session_.ui` and `session_.view` as each new signature asks. `BuildOptionSummary` is called from several places: the `OptionsEdited` slot, `Start`, `PageChanged` when leaving the settings page, `OpenCommand` and `OpenDatafile`. Each must pass `session_.task.options` and `session_.view`. In `ValidateAllFields` the species case's call to `CollectFixedConcentrations` grows long enough that I reflow that switch case. Both `SaveCommand` and `SaveSettingsAs` call `WriteSettingsFile`. `SaveCommand` passes `session_.settings.fileName` as the name while also passing `session_.settings` as a mutable argument. That aliasing already existed through the session, but I should check that `WriteSettingsFile` does not modify `fileName` before using `name`.

Beyond this file, every other caller of the changed functions needs updating: the other pages, the run code and probably the tests. The moved file-commands source needs the extra includes it now relies on (settings, species list file, species catalog, binio). Inside it, `WriteTaskFile` and `ReadTaskFile` call the narrowed task functions with explicit fields. The comment at the top of the datafile header should point to the new home of the open and save commands. The build files must pick up the moved source.

Behaviour must not change, so tests should pin that down. Loading and writing a settings file through the narrowed functions should give the same record and error messages as before. `ReadTaskFile` should still reset to defaults with the `kDatafileReadError` message on malformed content. It should report `CannotOpen` with the path and reason for an unreadable file, and return `Empty` for an empty file. `WriteTaskFile` should still collect fixed concentrations before writing both files. A compile-level check is also worth having: the task-layer sources and headers must no longer include `core/session.h`.